The shell's state object does too much. Tests look pages up by their Indonesian display title, such as "Profil", so renaming or translating a label breaks the lookup even though the page itself has not changed. Toast handling also sits on the state object, although toasts are parented to the window and belong to the shell. Pages should be addressable by a stable identity that does not depend on display text, and toast creation and its timing scheduler should belong to the shell. The shell tests should keep verifying the same behaviour with these ownerships.

Right now the shell tests reach everything through state(). They fetch the profile page with state().page(QStringLiteral("Profil")), and they create toasts and inject a ManualClock scheduler through state().showToast() and state().setToastScheduler(). That ties two unrelated things to the state object. Page identity becomes the visible Indonesian label. Toast lifetime, which the tests check against the window (toast->parentWidget() equals window.get(), and the orphan toast disappears when the window is reset), is reached through state instead of the shell that owns the window.

The label-keyed lookup is fragile because the label is presentation. Changing "Profil" in the sidebar would silently make page() return null. The test would then fail confusingly, or worse, compare null against null. I'm introducing a PageId enum with a profile value and keying page() by it. I considered matching on the numeric page index, since selectPage(4) already uses one, but the comment "// Profil" next to that call shows how opaque an index is. A named id says what is meant. Other PageId values probably mirror the existing page order, and I need to check that page() still covers every page the production code looks up.

For toasts, I'm moving showToast and setToastScheduler onto the shell itself. The shell owns the window that parents toasts, so it is the natural owner of the scheduler that drives their timeline. I considered keeping forwarding wrappers on state, but that would leave two entry points, and the goal is to narrow what state exposes. Every call site in production code that shows a toast through state has to move to the shell, and I should look for such callers beyond these tests.

The tests need to keep pinning the behaviour across the move. In laterSessionKeepsPageSearchAndData, the profile page fetched by id before the later session must be the very same pointer afterward. In toastTimeline, a scheduler set on the shell must actually drive the toast that shell creates. The position checks and the two-toasts-stacked count stay as they are. toastOnTheRealClock keeps its real-clock timings. The orphan case matters most: a toast made by the shell must be destroyed when the window goes away, which confirms the shell parents it correctly. toastOpacity has to keep using the injected clock, so that the alpha and surface-colour assertions run against a deterministic toast.

One edge to watch is the order in which the scheduler gets set. The tests set it right after makeShell and before any toast is shown. If the shell only hands the scheduler to toasts created afterward, that ordering is fine, but I should confirm the shell does not capture a default scheduler at construction and ignore a later replacement.